The install sequence treats writing the uninstaller copy differently from every other step. It returns a result that the caller must track, and it needs a fallback message for a failure it never reported. All steps should report failure the same way, so the sequence is easier to follow and to extend.

Today Execute wraps each step in a file-local logstep template that takes a lambda. Every step reports its own failures through failed and message, except writeuninstallercopy, which returns bool. So Execute keeps a local copied flag, captures it by reference in a lambda, and branches on it. It also keeps an extra branch for when copied is false but failed is not set: the case the comment calls "threw before it could say so", which supplies a generic "Unable to write the uninstaller" message. I want writeuninstallercopy to set failed and message itself, like the other steps, and Execute to check failed before committing the journal.

With the bool gone, no step needs a lambda. logstep can become a private member that takes a pointer to a void member function, declared next to the steps it runs. The lambdas at each call site become plain member pointers, and the anonymous namespace in the source file goes away. The catch is that the fallback message disappears. writeuninstallercopy must now set failed with a reason on every failure path, and I still need to check its whole body for paths that leave failed false. A test should show that a failed uninstaller write sets failed with a message and triggers rollback, that the journal is not committed and the registry and shortcut steps do not run, and that a successful run still reaches 100.